ASCII case folding is hand-rolled in several places, such as model-name normalisation, brand and test-key folding, and update descriptor and key parsing. Some use std::tolower and some use their own range checks. I want one shared, locale-independent lowercase helper used everywhere, so these comparisons behave the same way.

In NormaliseModel, characters are folded inline. Spaces, tabs, '-', '.', '/' and '_' are skipped. An uppercase ASCII letter is shifted by c - 'A' + 'a'. Then 'o' becomes '0', and 'i' and 'l' become '1'. Other files repeat the same idea in slightly different ways. The descriptor and minisign code go through std::tolower, which follows the current locale. I'd rather every caller share one ASCII-only helper from the common AsciiText header than keep patching each copy.

Here I include that header and replace the range check with ToLower on the char, cast back to unsigned char. Bytes of 0x80 and above have to pass through unchanged, as they do now, so the helper must only touch 'A'–'Z'; I still need to confirm that in its definition. A test should pin down "KDL-40.EX/500" → "kd140ex500" and show that a high byte survives untouched.